The shared run-state headers (commands, icommands, logunits, store) are scattered across the driver, options and series areas. So the biweight chronology code and its neighbours reach into unrelated modules for basic state. The series writer also asks every caller for a title and for the maxlen/maxser sizes it does not need. The weight start/end hooks take arguments they ignore. I want a single home for the state headers and call signatures that carry only what is used, so callers stop passing dead values.

Right now this file includes commands from driver/state, icommands from options, and logunits and store from series. Those are all pieces of global run state, not parts of those modules, and the same odd mix recurs in the detrend code, the driver save path and the tests. I'll include all four from one common state location instead, and update every includer at once. The other series headers (sis) stay where they are. The wgtstart signature carries a `kind` char and wgtend carries `first`, but as far as I can tell neither body reads them: wgtend works off `state`, `kind` and `nyrs`. So I'll drop them. Every caller of wgtstart and wgtend elsewhere still needs a look, because they must stop passing those values.

The series::sis call here passes an empty title plus series::maxlen and series::maxser, while the detrend caller passes kernel:: sizes and the tests pass literal 5000/1500. That inconsistency is the real hazard: the sizes are fixed by the store, so sis should not take them. I'll shrink the call to the data pointers, work arrays, idents and tag, and do the same for trread's dimension arguments. It is cleaner than keeping the parameters and trying to make every caller agree. The existing Sis round-trip tests should pin this down: files written in each format must read back with the values written, clamped at zero in formats 2 and 3 and scaled by ten in format 3. A compile check on the changed signatures will catch any caller I miss.